The shared box setup for the boot tests copies every fallback skin and every flash skin into place before each test. So a test cannot control which skins are present, and copy failures pass silently. Setup should install only the fallback skin, leaving each test to provide the skins it lists.

Today prepareBox runs install.sh and then a single shell command. That command copies everything under box/skins/fallback into /share/tuxbox/enigma/boot, creates /var/tuxbox/config/enigma/boot, and copies every flash skin there. Errors go to /dev/null and the command ends with "true", so a missing file never fails setup. Every test therefore starts with whatever flash skins happen to exist. A test about which skins get listed or picked has no clean baseline. I want setup to make both boot directories with sandbox::makeDirs and copy only blank.skin and blank.png from the fallback set. That copy runs without the error swallowing, so a missing fallback file makes setup fail.

The flash directory stays in place, empty, so tests only drop files into it. Any test that relied on the blanket flash copy probably now needs to install its own skins, and those tests need a look. The header comment for prepareBox should say the flash's skin directory is created, not filled. A test should pin down that the flash skin directory starts empty and that the fallback skin is always present.